When a scan job's walk gives sub-folders away to idle workers, the UI thread today gets the walk's own result and every returned gift as separate messages. It has to hold each walk until all its pieces arrive and only then put the tree together. The UI side should instead receive one finished tree per walk, in the same form as a walk that gave nothing away, so the session keeps no partial state between messages.

At present a job's walk ends by posting a Result to the UI thread, and each gift run on the pool posts its own SharedResult through receiveShared. The session parks these in walking_, keyed by job index, as a Walking entry holding the Sharer, the optional Result and the gathered shared pieces. collect then compares the count against Sharer::given(), a relaxed atomic that is only final once every walk of the job has reported. The bookkeeping lives on the UI thread even though the walker threads already know when the last piece is in.

I plan to move the joining into the Sharer. It keeps the walk's result and the returned gifts under a mutex, with given_ as a plain counter guarded by the same lock. walkEnded and giftEnded both call deliverIfWhole, which acts only when the walk has ended and the number of gifts back equals the number given. A gift that gives folders away counts them in give before it ends, so the check cannot pass early. Whoever finishes last grafts the pieces into the walk's tree and passes the whole to a static deliver, which posts to the queue only while the weak session pointer still locks.

On the session side, walking_, Walking, Result::shared, receive, receiveShared and collect all go. accept and handle probably still need a look, since they must no longer expect shared pieces. I also add pumpLater with a pumpPosted_ flag, probably so that re-pumping is posted once rather than run inline; I need to confirm where it is called. Tests should pin down that a walk which gives nested gifts delivers exactly one complete tree, that a cancelled or unopenable folder still delivers, and that nothing is delivered after the session is destroyed.